The test GroupHasOneGuardAndNoDescriptorLeaks in ExternalToolTest is flaky. It reads the script's open descriptors as soon as the pid appears in the file. At that moment the shell can still be holding its output open, so a leak gets reported that is not real. The check should look only once the script has settled.

Today the test waits on WaitForNumberInFile(pids) and asserts that the pid is positive. It then calls OpenDescriptors(script) and LiveGroupMembers(script) straight away. The number being readable does not mean the shell has finished with that redirection. It may still have the pids file open on its output, so the descriptor check can catch a transient fd and fail for reasons that have nothing to do with the code under test. Sleeping for a fixed time would also be racy, and slow.

The script ends by becoming `sleep`, so that state is a good thing to observe. I'm adding a testing helper, WaitUntilRunning(pid, comm), next to WaitForNumberInFile. It polls /proc/<pid>/comm through the existing waitFor until the name matches. The header documents it as waiting up to five seconds and returning whether the match happened. The test then asserts that it returns true before inspecting descriptors, so a timeout fails clearly instead of producing a misleading fd list. This also pins down that the guard and member checks run against the steady process.